A caller can force the task-dialog route of MessageDlgPosHelp but cannot force the plain message-form route, so it cannot show that box on a system whose common controls would pick the task dialog. Both routes should be callable directly. The never-changed UseLatestCommonDialogs should also stop being a mutable global.

Today MessageDlgPosHelp builds the caption, icon and chosen buttons itself. It then either calls TaskMessageDialog or ShowMessageForm, depending on UseTaskDialogRoute over the Windows version, UseLatestCommonDialogs and the comctl32 version. TaskMessageDlgPos already exposes the task-dialog half for systems like Wine that report 5.81. Nothing exposes the form half, so a caller that needs the form whatever the system offers has no way to get it. UseLatestCommonDialogs is an extern bool defined true in the source file, and nothing in the program assigns it. I make it an inline constexpr true in the header and drop the definition, which keeps the route inputs unchanged.

I add MessageFormDlgPos beside TaskMessageDlgPos, built from the same CaptionOf(InfoFor(type)) and ChosenButtons. MessageDlgPosHelp then simply picks one of the two wrappers, so the direct entry points and the routed call cannot drift apart in caption or buttons. I prefer this to adding a force flag to the route inputs, because callers want a route outright, not a tweaked rule. A test should check that each direct call shows its own kind of box at any common-controls version, and that MessageDlgPosHelp still returns the pressed button's modal result on both routes.